A manual filing run in a folder where nothing is old enough to archive still creates an empty archive folder. Watch batches already avoid this. Both should behave the same: an archive folder appears only when something actually gets archived into it.

Right now carryOutWatchBatch builds the run by hand. It builds the cutoff from the archive date. If the cutoff is not off, it plans archiving and executes that plan only when stepsToMake() is above zero. Then it files unless archiving was cancelled. Filer::fileWithArchiving does nearly the same thing, but it executes the archive plan whenever the cutoff is not off, without checking stepsToMake(). So the `file` path can make an empty archive folder that the watch path avoids. The two copies have drifted apart. I'll move the stepsToMake() guard into fileWithArchiving, update its header comment, and have the watch batch call it with the cutoff. That leaves one place where the guard lives. Copying the guard into the other path would leave two versions to drift again.

The watch batch passes no afterArchiving callback, and the default is empty, so skipping it there is harmless. Counts still start empty when archiving is skipped. The cancelled check therefore lets filing proceed. Other callers of fileWithArchiving probably need a look in case any of them expects the archive folder to exist afterwards. Tests should pin down three things: no archive folder is made when nothing is old, for both file and watch runs; archiving still happens when items are old; and filing is skipped after a cancelled archive.